Every image reader declares its own copy of the same owning deleter for FreeImage bitmaps, so any fix to it has to be repeated in each reader. The readers should share one owning bitmap handle. Each reading file should also open with a short comment saying what it decodes and how.

The WebP loader keeps a private BitmapDeleter that calls FreeImage_Unload. It wraps FreeImage_AllocateHeaderT's result, 32 or 24 bits and header-only when FIF_LOAD_NOPIXELS is set, in a unique_ptr with that deleter. The GIF loader and JpegSize carry identical copies. I am moving this into a small ReaderBitmap.h that provides a Bitmap type. I could put it in FreeImageFiles.h instead, but that header is broader. The PBM, PCX, Targa, IFF and TIFF readers include it today and probably need only the bitmap piece, so they can switch to the narrow header too. DemuxDeleter, FileCloser and FrameIterator stay local, though the JPEG reader also declares its own FileCloser.

Bitmap must keep unique_ptr's meaning. That covers a null check after a failed allocation, get() as JpegSize uses it, and whatever release the loader probably does before returning, which needs a look. A test should pin that WebP loads return the same bitmap with and without FIF_LOAD_NOPIXELS, and that early failure returns free the allocation.